Warnings from an export run currently go out twice: each one is emitted as a live signal from the worker thread as it happens, and it is also listed in the run's report. Listeners see the same warnings at two points. The report should be the single place warnings come back to the caller. Warnings should still name the user's project file, not the snapshot.

Today the message sink in ExportJob::run, ForwardedMessages, holds a reference to the job. On every showMessage it replaces the snapshot path with the project filename, appends the result to its warnings list for the report, and emits the job's message signal. That signal crosses from the worker thread back to the thread that made the job. So every warning reaches that thread once as it happens and again in the report at the end. I am dropping the signal and keeping only the collecting part. The sink then needs no reference to the job, just the snapshot and project filename, so I rename it CollectedMessages to match what it now does.

The header has to change too. The message signal goes away, and the class comment should say that warnings come back in the report. Anything that still connects to ExportJob::message will fail to build and needs a look, probably the window that shows export progress. A test should check that a warning raised during a run shows up in the report's warnings with the project filename in place of the snapshot path.